Tests that need the program's file system have no shared, isolated way to get one. The singleton picks its user folder from the real home, so tests can touch the developer's real files. Under ctest, parallel test processes can also trade fragments through the same exchange files. Tests need one file system per process, homed in a private temporary folder, with chosen exchange types registered.

Today Tarn::FileSystem::Instance() builds its user folder from HOME and the XDG variables on first use. Any test that touches it works against the real home. Several ctest processes running at once would share exchange files and corrupt each other's results. The support file already has TempFolder and ScopedEnvironment, so I can build a helper on those. It keeps a static TempFolder that lives for the whole process. On the first call it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside that folder, only for the duration of the Instance() call, and caches the pointer.

Because the singleton is built only once, the environment matters only at that moment. Restoring the environment afterwards is fine. Its startup output goes through gtest's CaptureStdout so the test logs stay clean. Each requested exchange type is registered with AddUserFile under a backslash-prefixed name plus ".xml", and skipped if FindResource already finds it. That way repeat calls, or callers asking for overlapping types, don't register twice. The header needs initializer_list and a forward declaration of Tarn::FileSystem. A test should check that the returned file system resolves user files under the temp home, not the real one, and that calling twice with the same type is harmless.